The test helper sources, and several other files across the project, have drifted from the project's clang-format style. Some lines run past the column limit, short switch cases are crammed onto single lines, and wrapping is inconsistent between files. As a result, running the formatter rewrites files nobody meant to touch, and any formatting check on these sources fails. The sources should be brought into line with the formatter's output so that reformatting is a no-op. Nothing may change in meaning: the reference encoder, test images and folder listing must behave exactly as they do now.

This file holds the test support code. StructuredImage builds a patterned image with a gradient, a filled circle and some noise. ReferenceEncodePlane is a literal, slow restatement of the encoder: for each row it builds a candidate residual list for each filter type, using a switch that picks the predictor. ReferenceZtf writes the 12-byte header and then encodes the colour plane, plus the alpha plane when requested. FolderEntries returns the sorted file names in a directory. All of this works. The problem is only that the layout is not what clang-format produces under the project's configuration.

The mismatches fall into a few clear cases. The inCircle condition is two characters longer than the column limit; judging from the neighbouring files, that limit is probably 120. The same goes for the range-for in FolderEntries, though not for the two ReferenceEncodePlane calls that take a lambda, which fit within it. The switch in ReferenceEncodePlane puts each case label, assignment and break on one line, and the configured style does not allow short case labels on a single line. The header initializer in ReferenceZtf packs several bytes on the first line, then goes one per line. Once the list is too long for a single line, the formatter lays out every element on its own line.

I could hand-edit toward something prettier, for example keeping the header bytes grouped in logical pairs or pulling the lambdas out into named locals. But the aim is that running the formatter again changes nothing. Any layout I choose by hand that differs from its output would simply be undone on the next run. So I accept what clang-format emits, even where it looks odd. The lambda-argument calls, for instance, break right after the opening parenthesis and put all arguments on the continuation line. The one-per-line header list reads worse than the grouped form, but it is stable. I am not changing any tokens, only whitespace and line breaks, so semantics stay identical.

The same pass has to cover the other sources: the fixture generator, the encoder and decoder tests, the damaged-file tests, the arithmetic header, the planes class and the drawing code. Otherwise the tree is still not formatter-clean. Some of those edits go the other way and join lines onto one, such as AveragePredict and the const AlphaRow, because they now fit within the limit. That is a good sign the whole tree is being formatted against one consistent configuration. Trailing comment alignment in a couple of places also shifts by one or two columns.

For verification, nothing new needs testing, since behaviour does not change. The existing suite is the guard. The test that compares the encoder against ReferenceZtf on varied images must still pass byte for byte, which confirms the reference encoder and StructuredImage are untouched in meaning. Beyond that, a second formatter run over the tree should produce no changes.